The Win32 serial shim has no way to learn about line events. Code that ports from Windows and waits for received characters, modem-line changes (CTS, DSR, RLSD, ring), breaks, line errors or an emptied transmit queue cannot be built against it. The same code on a port opened for overlapped I/O cannot start such a wait and later collect or cancel it. Support for SetCommMask and WaitCommEvent is wanted, with the usual EV_* and CE_* values, so that this code compiles and behaves as it does on Windows. That includes overlapped waits that can be cancelled.

Today this header declares the comm calls for state, timeouts, breaks, purging and flushing. It has no way to name or wait for line events. Its CancelIoEx comment says the record is always null, so only the cancel-everything form is described. ERROR_NOT_FOUND is also missing, yet a per-record cancel answers it when the record names nothing pending. The other files probably hold the actual implementation: an event state per port, a turn for events, and a fake that can raise events. In the header I only need to declare the interface and the constants.

I will add the EV_* bits (RXCHAR, TXEMPTY, CTS, DSR, RLSD, BREAK, ERR, RING) and the CE_* error bits with their Windows values, so that existing code compiles unchanged. I will declare SetCommMask and WaitCommEvent and document their semantics: the wait fills *happened with the events that came, or with 0 when SetCommMask changes the mask meanwhile. On an overlapped port WaitCommEvent answers ERROR_IO_PENDING, then GetOverlappedResult on the same record does the waiting, and CancelIoEx with that record ends it. The CancelIoEx comment has to change to match: with a null record it cancels all I/O, with a record it cancels that transfer or event wait. I am keeping the Windows shape rather than inventing a callback or blocking-only API, because the point is source compatibility.

Tests should pin down these things. A raised event wakes a pending wait with exactly the masked bits. A mask change ends a wait with 0 and drops events raised under the old mask. Cancelling the record ends the wait with ERROR_OPERATION_ABORTED. A non-blocking GetOverlappedResult answers ERROR_IO_INCOMPLETE. An unplugged device fails the wait. ClearCommError reports line errors once and then clears them.